The CPT point file writes depth and cone resistance with only three significant digits (1.50E+01). That silently rounds values such as 10.05, so the engine and the program no longer see the same profile. Each value should be written so it reads back as the same double the engine reads. Files already saved in the three-digit form must still load.

Today CptPointFileText formats each value in exponent form with three digits, so any depth or resistance that needs more precision is rounded on the way out. When the file is read back, the points differ from what the user entered. The fix is to write the shortest exponent form that round-trips to the same double, but never fewer than three digits. The minimum keeps the output for simple values identical to the old files. ReadCptPointFile should then read with the word reader's double reader rather than ReadFloat, which returns Extended. Parsing into an extended value and narrowing it afterwards could give a different double than the engine gets. A value beyond the range of a double is not finite, so writing it should raise EInOutError, and the header comment should say that.

Tests should check that 1.50E+01 still comes out as before and that 10.05 is written as 1.005E+01. They should also check that arbitrary doubles round-trip bit-exactly, that old three-digit files still parse, and that out-of-range and non-finite values raise.